When the media player module loads, the trace only says "media module loaded". It doesn't say which copy was picked: the installed library folder or the build tree. That makes it hard to tell which build a run is using. The trace should name the file that actually loaded.

MakeAudioPlayer looks up RizCreateAudioPlayer once, in a static lambda, through LoadModuleEntry. It traces either a fixed success message or the failure reason that LoadModuleEntry writes into why. LoadModuleEntry tries several candidate paths, and the first one that exists and resolves the entry wins. Today that path never leaves the function, so the caller can't report it. I'll give LoadModuleEntry an optional output for the winning path and default it to null, so other callers stay unaffected. It gets filled only when a module resolves. The function's loop variable then needs a new name so it doesn't shadow the parameter. The web engine and keychain loaders get the same treatment for consistent traces.

Here I declare a local string for the path inside the lambda. The success trace becomes "media module: " followed by that path, and the failure trace still reports why. Since both branches of the conditional now build std::string values, the explicit std::string wrap on the literal is no longer needed. A test should check that a successful load reports the candidate path that resolved. It should also check that a failed load leaves the path empty and still fills in the error.